Figures recorded for a window are kept after the window is erased or its slot is released. A new picture, or a new window reusing the same slot, then starts with stale figure data from before. Erasing a window or releasing its slot should leave it with no recorded figures.

Right now slot_release tells the cursor code the window is gone, clears EventWindow and wvis for the index, and tears down the context and window. The figure store is keyed by window index too, but nothing here empties it. A later window that takes the same wix probably inherits the old figures. erase only checks window_valid and window_drawable and then paints the backing store, so the recorded figures stay even though the visible picture restarts.

I'll call fig_clear(wix) in both places, which means including figure/figure.h. In slot_release I put it next to cursor_window_gone, before the slot pointer is nulled, so the cleanup sits with the other per-window teardown. In erase it has to go before the window_drawable early return. A valid but undrawable window still counts as starting a new picture, so its figures must be dropped even though nothing is painted. A test should erase a window, including one that is not drawable, and check that no figures remain. It should also release a slot, reuse the index, and confirm the new window starts empty.